The configuration value tests say the same thing several times over. The boolean test has two near-identical loops, one for "on" spellings and one for "off" spellings. Pairs of neighbouring assertions check one fact split in two, both for the user-ini switch lookups and for the integer-parsing warnings. The same tidying is under way in the other test files of the suite. I want these tests shorter and table-driven, covering exactly the same cases. A failure should still say which input broke, and the warning check should print the captured stderr when it fails.

Right now BooleansAcceptTheFourSpellingsAndWarnOncePerKeyOtherwise has two loops. The first sets "flag" to each accepted "on" spelling through a CFG_SCOPE and expects cfg_is_on("flag", false) to be true. The second does the mirror image for the "off" spellings with a default of true. Both loops test one thing: an accepted spelling must win over the default. So I can fold them into one list of (text, expected) pairs, with " on " and its padding kept, and assert that cfg_is_on("flag", !on) equals on. Passing the opposite of the expected value as the default keeps what both loops did. A parser that ignored the text and just returned the default would still fail, and streaming text keeps the failing spelling in the message. I'm keeping the scope inside the loop body, one CFG_SCOPE per iteration, so no entry leaks into the next one or into the "maybe" part below.

The two user-ini checks, switch 3 on and switch 4 off, can become one conjunction. The two stderr checks in the integer test can become one as well: the "12abc" warning must be present and no warning may quote "42". I'm giving up a little diagnostic detail here, since a failure won't say which half broke. To make up for it I'm streaming err on the combined check. The old assertions did not print err, so this is a net gain. The "warned twice" check stays separate and unchanged, because its message carries meaning of its own.

Coverage has to stay exactly what it is: the same nine spellings, the same defaults logic, the same warning expectations. Nothing in the configuration code changes. The other test files are getting the same treatment in parallel, for example the scoped-key coverage dropped from the testkit tests and the profiler and db-dir tests merged. That work doesn't affect this file beyond keeping the style consistent.